The seed file "hostile-skinned-crowd.glb" is built from 2048 nodes times 2048 joints, and each joint beyond the first two is a new node of its own. That makes the file bigger than it needs to be. It should shrink to a small size and still be a document the loader refuses.

Today the seed generator calls skinnedCrowd(2048, 2048). That helper starts from skinnedTriangle, and for every joint past the first two it adds a fresh empty node, pushes it into the skin, and puts it in the scene. Then it adds nodes−1 skinned mesh nodes. The joint nodes are what make the file large. The hostile part is the product of nodes and joints, and that product does not depend on the joints being different nodes. So I want the skin to repeat node 2 instead of minting new ones. Those repeats should also stay out of the scene node list, since they are not new nodes.

I'll give skinnedCrowd a `distinct` flag that defaults to true, so other callers keep today's behaviour, and pass false here. I'll also drop nodes to 1300, which still gives 1300 × 2048 joint uses. The header comment has to say what non-distinct means. A test should check that the seed is still refused and that the file is small. I still need to check that the loader rejects the doc for the node-times-joint product and not for some duplicate-joint rule that would refuse it for a different reason.